During playback the subtitle preview sometimes picks the wrong frame. When a picture is drawn late, the position can name the frame before or after it, and the guess is thrown off by noisy readings. The preview should name the right frame reliably so subtitles never show a frame early or late.

Today PictureTime::pictureAt takes the position, the picture's optional due time, the speed and the frame length, and keeps a deque of plain double offsets, position minus due at the playback speed. The smallest of the recent offsets decides whether the position names this picture or the one before it. But every offset counts the same, including ones read long after the picture was due. By then the position may already be on the next frame, or still on its own. So a late draw can skew the minimum. I want to know when each reading was taken, so pictureAt should take the due time and "now" on the same clock as a small Due struct.

An offset read before the next picture could have been handed over (its due time minus the player's headroom) is sure. I store an Offset with a value and a sure flag instead of a bare double. I set mpv's video-timing-offset to 0 so the headroom is none rather than 50 ms. I also round the position instead of truncating it, so a frame time like 0.2 s is not read as just before its own start. MpvPlayer::nextPictureDue needs to return due and now together, and VideoPreview::passGate has to pass them on. The tests should cover draws that are late by varying amounts, checking that the result is the drawn picture's frame, and they should keep the seek, unknown-due and double-speed cases.